The board's cards and the wandering picture are now to be painted by the board itself instead of being separate widgets. Assistive tools must not lose them. Each card should still read as a pressable button named by its kanji, described by its layer, with its place and visibility. The wandering picture should show as a graphic with nothing to read. Tools should still hear when a card's kanji changes or a piece shows or hides.

Today each card is a CardWidget, and CardAccessible wraps it as a QAccessibleWidget button. Its name comes from face_text() and its press emits the card's pressed signal. CardWidget::show_print calls printed_text_changed on the card widget itself, and the header calls the sprite decoration. Once the pieces are painted by the board there is no QObject per card, so Qt cannot build interfaces for them from widgets. I'll describe each piece with a hand-made QAccessibleInterface whose object() is null. It holds a QPointer to the board plus an index: cards are 0..100 and the sprite is 101. Its parent is the board's interface, and isValid goes false once the board dies. The board keeps one such interface per piece while it lives. Name, role, state and rect are then read from the board's card_text, card_visible, card_rect and sprite_rect. Only cards expose the press action. That action stays queued and rechecks that the card is still visible.

printed_text_changed takes a QWidget, which can no longer name a card. So I need a notification keyed by board and index, with a small kind of change: text, shown or hidden. Like the existing one, it should cost nothing when no tool listens. The header needs a forward declaration of QAccessibleInterface, and its opening comment must now describe the picture as a graphic. Tests should fetch cards through the board and index. They should compare each card's rect with the board-mapped card_rect, and check that pressing a free card makes it invisible.